The `FileFault` enum documents every value with a trailing comment except `Socket`. The first entries are also aligned to a different column from the later ones. Give `Socket` a short explanation and line up all the comments so the list reads cleanly.

Each value in `FileFault` carries a trailing comment saying what it means: an empty path, nothing there, a folder where a file belongs, and so on. `Socket` is the only entry without one, so a reader has to guess. The comments also sit in two columns. The first block is aligned to the width of `NamedPipe,` and the later block is aligned to `OutOfMemory,`. That is probably because those entries were added at different times. I am adding "a local socket" to `Socket`, in the same terse style as "a character or block device" for `Device`.

I am re-padding `NoName` through `Socket` to the `OutOfMemory` column, not pulling the later entries in. `OutOfMemory,` is the longest name, so every comment has to sit at least that far right anyway. The change only touches whitespace and comments. The enum's values and their order stay exactly as they are, so no other code needs a look and there is no behaviour for a test to pin down.